Running the translator with a help word (--help, -h, -? or /?) does not give a proper help screen. It should print the usage line, then every command-line parameter (DO, LANGFROM, LANGTO, LANGINIT, ICODING, OCODING, TEXT, IFILE, OFILE) with what it means and its default, the environment settings that change behaviour (XLATE_STYLE, XLATE_STRICT and the ZTA_ variables), some examples and a pointer to the manual page. It should exit with 0, write nothing to stderr, and end lines as the chosen style does. Users currently have to guess or read the source.

A help word should lead with the same usage text the program prints on errors, so UsageFor(kProgramName) remains the single source for that line. After it and a blank line, each parameter gets its own entry: two spaces, the name with its accepted values (for example DO=[TRANSLATE|LIST] or ICODING=[ANSI|UTF8|UNICODE|OEM]), a line break, then an indented meaning. Defaults appear in parentheses, such as "(default en)". The --pairs word gets a mention. The environment section covers XLATE_STYLE=unix, XLATE_STRICT=1 and the ZTA_SERVER, ZTA_FORMAT, ZTA_CHAINS and ZTA_PIVOT settings. One example uses ZTA_FORMAT=srt with the program's own name and IFILE=film.srt, and the text closes with "man xlate".

Line endings need care. In the default style every line ends in CRLF, including the last one. With XLATE_STYLE=unix the output has to be the same text, only with bare LF. I'll build the help as one text and send it through whatever writer already applies the style, rather than keep a separate copy per style, so the two versions can't drift apart. All four help words, --help, -h, -? and /?, must give byte-identical output. They should be recognised only when given as the sole argument, before the KEY=VALUE parsing would reject them. The help path exits with 0 and writes nothing to stderr.

The end-to-end test should pin down several things. The output starts with the usage line followed by an empty line. Each parameter and setting string from the list above appears, with exact CRLF placement where it matters. The output ends in CRLF. The other three words give output equal to --help. The unix-style run equals the CRLF output with the CR of every CRLF removed, compared across the whole output rather than line by line.